The emulator does not count the bytes that cross the line in either direction, so there is no way to see how much traffic a session carried. It should keep running totals of bytes in and bytes out. A user should be able to print all the line statistics with `--stats`, on SIGUSR1 and when the emulator ends.

Today EmulatorStats counts frames, ACKs, NAKs, replies, hang-ups, drops and lines opened, but apart from garbled bytes it has no byte counts. The new statistics line should lead with traffic each way, so the struct needs two more counters. I'll add bytesIn for bytes read from the line as they arrive and bytesOut for everything the emulator puts on the line: ACK/NAK bytes, injected noise and reply frames. They sit beside the existing counters and start at zero. I'll realign the comments on hangUps, drops and lines so the block stays tidy.

The emulator then has to increment them. bytesIn goes up where OnBytes reports to the pacer. bytesOut probably belongs in Send, so every kind of outgoing byte is counted in one place; that still needs checking. The printer for the statistics line must list the new fields. A test should send one command and inject some noise bytes. It should check that bytesIn equals the frame size plus the host's ACK, and that bytesOut equals the ACK plus the noise plus the compressed reply frame.